The helpers that draw a button and a card's shadow each take a trailing bare boolean, `centred` and `covered`. At call sites these read as an unlabeled `true`, so a reader cannot tell whether a label is centred or whether a shadow skips blending under an opaque card without opening the header. The calls should say what they mean, and the header should document each choice clearly.

Today `draw_button` ends with `bool centred`, which picks between centring the label and laying it out from the left edge as a padded row. `draw_shadow` takes `bool covered = false`, and when it is true it cuts a hole inset by `len(c, 12)` so the nine layers are not blended under an opaque card rounded by at most 9·s. Every caller I can find passes a literal `true`: the pane buttons, the palette's close, "← Settings" and "Match case" buttons, the no-workspace choices, and the shadows in `modal_card` and `paint_palette`. Those arguments carry no meaning at the call site, so I'll replace each flag with a small `uint8_t` enum: Centre/Left for the label and Nothing/OpaqueCard for the shadow. The shadow enum keeps a default of Nothing, and I'll move the card constraint into the OpaqueCard value's comment.

I prefer two enums to splitting each function in two, because the bodies differ in one branch only. A boolean-to-enum change fails to compile when a call still passes `true`, so I have to convert every caller, including any left-aligned rows that pass `false`, and check that no other caller is left on a bool. Rendering should not change at all. A test should confirm that a Centre button and a shadow under an opaque card produce the same pixels as before.